The fuzz harness writes every decoded picture to BMP and PNM. A small input can declare a picture of hundreds of megabytes, and writing it takes a long time under the sanitizers. Large pictures should still be decoded and checked, but writing them should be skipped so each input stays quick.

Right now CheckAndWrite checks the raster invariants. It requires that pixelSize equals rowStride times height, and that pageIndex lies in [0, pageCount). Then it always writes the image with WriteBmp to out.bmp in the scratch directory, and the code continues to a PNM output. The header alone sets width and height, so a few bytes can claim an enormous picture. Writing it out is then slow. The fix is to compute width times height in long long, so the product of two ints cannot overflow, and return early when it exceeds 1 << 22. The check goes after the invariant aborts, so oversized pictures are still validated.

I'll use the same limit the JPEG harness gets for its write step, kept apart from its quantize limit of 1 << 20. I'm not capping the read, because the decode itself is quick and worth fuzzing. A test should confirm that a header declaring a huge picture finishes quickly and still hits the invariant checks. A picture at exactly the limit should still be written.